MPEG start-code values and the 00 00 01 prefix test are written out by hand in several places: the demux parser, the PES header code, stream mapping, the file writer, the stream probe and this decoder's sequence-header check. Each keeps its own copy. Gather them in one shared definition so the code agrees everywhere and reads by name, not by magic byte.

Today FromSequenceHeader checks the format block by comparing p[0..2] against 0, 0, 1 and p[3] against 0xB3 directly. The same bytes appear in other places. The file writer keeps its own kSequenceHeaderCode and its own FindStartCode. The program stream parser keeps its own IsStartCode and its own codes such as kPackStart and kPrivateStream1. The PES header code and the stream probe also use literals like 0xBD and 0xE0. Those copies can drift apart, so I am moving all of them into a shared MpegStartCodes header under the mpeg namespace. Each user includes that header.

In this file the change is small. I replace the literal prefix test with mpeg::IsStartCodePrefix(p) and compare p[3] against mpeg::kSequenceHeaderCode. The size < 7 guard stays ahead of the prefix check, so we never read past the buffer. Behaviour should be identical: the same four bytes are tested and the width/height extraction is untouched. A test should feed a valid sequence header, one with a wrong code byte, and one shorter than 7 bytes, and confirm the result is the same as before.